A stalled write is meant to end once the client has taken nothing for the stall time-out, but it does not reliably do so. A client that never reads still seems to take bytes at first, while its receive buffer fills, so the connection can stay open up to about twice the time-out. When it finally closes, the unsent data is still queued by the system, so the client sees no prompt reset. The connection should be cut off, with a reset, about one time-out after the client last took anything, including for chunked event-stream answers.

Today `StallWatch` arms one timer for the whole `limit`. When it fires, it compares the unacknowledged byte count with the count from when the timer was armed. If the count has not dropped, or either reading is missing, it closes the socket. If it has dropped, it keeps the new reading and waits a full `limit` again. The trouble is how a client that reads nothing behaves: in the first moments its receive buffer fills, so the count drops once. The first check counts that as progress and restarts, and the cut-off lands near two limits instead of one. The plain `close` also leaves the queued bytes for the system to keep sending, so the peer gets no prompt reset.

I will keep the single timer but poll in short steps: `limit / 20`, clamped between 10 ms and 500 ms. I will also record the time of the last real progress. Each step, a lower count than the stored one updates the reading and the timestamp. Otherwise, once `limit` has passed since that timestamp, the connection is cut off. Simply shortening the one-shot wait would still measure from wherever the buffer filling happened to land; a timestamp makes the time-out count from the last progress. Only the lower of the two readings is stored. That rests on nothing new being written while the watch runs, so any drop must be the client taking data, and I will note that assumption in a comment.

If a reading is unavailable, the old code closed at the first check. The new code just treats that step as no progress, so the cut-off still comes one `limit` after the last progress. The cut-off itself sets linger on with a zero timeout before closing, which drops the unsent data and sends a reset, and the write ends with it. I need to confirm that `Clock` names a steady clock in this file and that `<algorithm>` is included for `std::clamp`.

A test should have a raw client request a large answer, both plain and chunked, and then read nothing. It should check that a hang-up or error reaches the client within roughly the stall limit plus a margin, while unread data still waits in its socket.